When several conversions run at once, for example under xargs -P, each run still starts more converting threads than there are free processors, and they slow each other down. The count of busy processors taken from the load line includes kernel threads and the shell or xargs that started the run. And with N threads, the main thread mostly sits waiting while N workers convert, so one thread is wasted. N threads should keep exactly N processors busy. An explicit FLOVERAN_THREADS should be honoured as given. Otherwise, processors other programs are using should be left to them.

Today convert_records_in_parallel starts max(settings.threads, 1) workers. Between reads, the main thread calls wait_until_done on the oldest chunk in flight. With settings.threads at N, that makes N workers converting plus a main thread that mostly blocks. When no FLOVERAN_THREADS is given, settings.threads comes from available_processors. On Linux that function already subtracts the running count from /proc/loadavg, less one for this thread. That count is of threads, and it includes kernel threads that come and go. It also includes the parent shell or xargs, which may be runnable for a moment before it settles into waiting. So the correction is noisy, and it applies only when the user named no thread count.

I want N threads in all to mean N processors used. So I start threads − 1 workers and let the main thread convert when it would otherwise wait. A small take_waiting pops the oldest chunk no worker has taken from the shared waiting deque under the mutex. The main thread runs convert_chunk on it and then sets done through mark_done, also under the mutex. Only if the deque is empty does it fall back to wait_until_done on the front chunk. mark_done does not notify. The only thread that waits on a chunk being done is this same thread, and it has just done the work, so that should be fine. I'll check that wait_until_done really waits only on done. One cost is that while the main thread converts, it neither reads nor writes, even if the front chunk finishes meanwhile. With chunks of bounded size I accept that delay.

I want the busy-processor correction out of available_processors and into this one place, and only when the count was not asked for. settings.threads_asked records whether FLOVERAN_THREADS set it. A new platform::processors_kept_busy(most) walks /proc and reads each numeric entry's stat. It counts a process as busy when its state is R and its flags lack PF_KTHREAD, skipping its own pid and its parent. It stops at `most`. Counting processes rather than threads under-counts a busy multithreaded program, but it avoids the kernel-thread noise. I pass settings.threads − 1 as the limit, so at least one thread remains. If the result is below two threads, I return early and the run's own loop does everything, as it already does when no workers start. On Windows and elsewhere the function returns 0.

The memory bounds must follow the new count. Both most_chunks and chunk_target now use `converting`, the workers plus this thread, instead of the worker count alone. Otherwise a two-thread run with one worker would hold half the chunks read ahead while having two threads converting. The comment on memory should speak of chunks per converting thread, and the file's opening comment should say the main thread converts too.

The parsing of stat needs care. The name can hold blanks and parentheses, so running_program searches from the last ')' and then takes the state. It skips ppid, pgrp, session, tty_nr and tpgid, and then reads the flags. A short or unparsable line counts as not running. A process that vanishes between readdir and openat is simply skipped. Only the first 512 bytes are read, which is enough to reach the flags.

Tests should pin running_program down on real stat lines. They should cover running, sleeping and disk-wait states, a kernel thread in R, kthreadd, and a name containing blanks, parentheses and a fake " R ". The old loadavg tests go away with running_threads_of_loadavg. For the run, I want output that is byte-identical to the serial path, whichever thread converts which chunk. I also want FLOVERAN_THREADS=2 to convert in parallel with a single worker.